On POSIX, the settings code can only convert between code page 932 and UTF-8 in a forgiving way. The INI handling needs conversions that fail outright when text cannot be carried over exactly, so that settings are never silently altered when read or written.

Here everything goes through convertAll, which takes something after the input, probably a fallback for characters that cannot be converted. That suits display, but not INI keys and values. A value that comes back changed would be written back changed, or compared wrongly. The Windows side is moving to read and write the INI file's raw bytes through wide paths. The shared INI code probably wants the same strict conversions on POSIX, declared in a POSIX-specific header. I'll add a helper in the anonymous namespace that builds the Converter. It returns nothing if the converter failed to open or convert reports anything other than 0, and it never substitutes.

CP932 to UTF-8 can use that helper directly. UTF-8 to CP932 needs more, because the mapping is not one-to-one. iconv can send several distinct Unicode characters to the same CP932 bytes. So I convert back and require the exact original UTF-8, and reject anything that doesn't round-trip. Tests should pin down ordinary Japanese text round-tripping, an invalid CP932 sequence failing, a character outside CP932 failing, and a character that maps one way but not back being rejected.